Opening a controller on a CAN interface that cannot be bound raises a bare RuntimeError, "Failed to bind socket on interface can0". It gives no reason. The interface might be missing, the name might be too long, or the kernel might have refused an option. The user is left guessing. The Python error should keep its type and message, so existing handlers still work, but it should also carry the underlying cause and a hint for finding the machine's interfaces.

Today the socket constructor throws a plain std::runtime_error for two different failures: a name that does not fit, or a failed bind when binding is required. pybind11 turns that into a RuntimeError holding only the message. bind() is noexcept and returns only a bool, so the reason is lost. I'll have bind() record an errno in an atomic _bindError on each failure path. The interface not being present counts as ENODEV, as does an index of zero or less. A failing ioctl or setsockopt keeps its own errno. The constructor then throws a BindError that derives from std::runtime_error and carries that errno; a name that does not fit uses EINVAL. C++ callers catching runtime_error are unaffected.

In the bindings I register an exception translator for BindError. It builds a RuntimeError with the unchanged message and attaches the cause with add_note. Adding the cause as a note, rather than subclassing or rewriting the message, keeps existing `except RuntimeError` code and message matches working. EINVAL gets its own wording about the 15-character limit and NUL, because strerror's text would mislead there. Other errnos go through strerror_r into a local buffer. If constructing the exception fails, I rethrow the Python error. add_note only exists from Python 3.11, so the supported versions probably need checking. Tests should cover three cases: an overlong name (EINVAL note), a missing interface (ENODEV text), and the message and type staying the same.